The updates-checker sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls and expressions are broken inconsistently. Using declarations are out of order, and comment spacing varies. The code should be brought back into line with the configured formatter, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this test file, two statements no longer match the formatter. The buildRequestBody call in the test-mode case is split partway through its arguments, with the rest aligned under the opening parenthesis. The ASSERT_TRUE around saveSettings with UPDATER_SETTINGS_NAME and SERVICE_ADDRESS_KEY runs past the column limit on one line. What the formatter wants is to break right after the opening of the call or the assignment, then fit the arguments on one continuation line. I'll reflow both that way. Nothing else moves: the regex check on the fingerprint, the expected request-body substring, the clock lambda and the polling loop all stay exactly as they are.

I won't re-wrap by hand to some other taste. That would just drift again, and the sibling sources need the same pass anyway. Across them, that means reordering the using declarations, fixing the continuation indent on operator-wrapped expressions, reducing the trailing-comment spacing to one space, and reflowing the long EXPECT_EQ string concatenations. Since this is purely whitespace and ordering, there is no new behaviour for a test to pin down. The existing tests should still compile and pass unchanged, and running the formatter again over these files should leave them untouched. I need to be careful that no string literal or raw-string content gets altered while rewrapping, especially the JSON fragments the tests compare against.